Scripts generated for an index-organized table cannot be replayed on Oracle. The table is written as an ordinary CREATE TABLE. Its primary key is added later with ALTER TABLE, its key index is written as a separate index, and its key columns get NOT NULL statements of their own. Oracle rejects an index-organized table that has no inline primary key, so the rebuilt schema either fails or comes out as a plain heap table. The wanted outcome is that these tables are recreated as index-organized, with their key and the key index's storage, and that the script runs without errors.

At the moment `PrimaryKeyScript` queries `user_cons_columns` joined to `user_constraints` for the 'P' constraint. It takes the constraint name from the first row, gathers the columns in position order and emits an `ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY`. `NotNullScript` emits `MODIFY (col NOT NULL)` for every column whose `NULLABLE` is not 'Y'. None of this asks whether the table is index-organized. The table writer ends with `StorageClause(ctx, table, "TABLE")`, and the index writer skips only LOB indexes.

For an IOT the primary key has to be declared in CREATE TABLE together with ORGANIZATION INDEX. Everything that follows from that then has to be left out of the script. That covers the separate primary key statement, the 'IOT - TOP' index (which is the table itself), and NOT NULL on the key columns. Those columns are already NOT NULL from creation, and Oracle refuses to make them so a second time.

The key-reading query is needed in two places: the table writer, to inline the constraint, and here. So I am moving it out of `PrimaryKeyScript` into `ReadPrimaryKey`, which returns a name and a column list and lets exceptions propagate. A plain `IsIndexOrganized` reads `IOT_TYPE` from `user_tables` and returns true only when the value is exactly 'IOT'. Overflow segments and mapping tables report other values, so they keep the normal path. If the query throws, the function returns false, which means a dictionary problem falls back to today's output. Copying the query into each writer is the obvious alternative, but it would drift over time. A shared helper also keeps the column order (by `C.Position`) the same everywhere.

All of these helpers share the query object `Q`, so order matters. In `NotNullScript` I read the key columns before setting up the column query, because calling `ReadPrimaryKey` in the middle of the loop would reset `Q`. The table writer has the same problem, since its comment lookups reuse `Q`. It has to read the key and the 'IOT - TOP' index name before the column loop. If that index name cannot be found, it falls back to the constraint name, and the storage clause then comes from the index rather than the table. If no key name turns up, the writer treats the table as ordinary. `PrimaryKeyScript` returns empty for IOTs, and `WriteIndexes` also skips 'IOT - TOP'.

`ReadPrimaryKey` can throw inside `NotNullScript`. That call sits within the existing try block, so it probably follows whatever that catch already does, and I still need to check it. Key columns are compared by exact name, which matches because both lists come straight from the dictionary. For ordinary tables `keyColumns` stays empty, so the NOT NULL output should not change.

Tests should cover an IOT with a composite key. The expected script has CREATE TABLE with the inline constraint listing the columns in key order, followed by ORGANIZATION INDEX. It has no ALTER ... PRIMARY KEY, no 'IOT - TOP' index, and no NOT NULL on the key columns, while nullable-free non-key columns still get their NOT NULL. A heap table's output should stay the same. A table whose `IOT_TYPE` is not 'IOT', such as an overflow segment, should not take the IOT path.